The client's handling of two data-path failures has no test coverage: the server refusing TYPE, and, in active mode, the server announcing a transfer with 150 but never opening the data connection. In both cases a download or listing should end promptly and say what happened. It should leave no partial file and keep the control connection usable. The fake FTP server used in tests cannot yet act out either case.

FakeFtp lets tests override several replies, such as EPSV, REST and the LIST refusal, but it always accepts TYPE. In active mode, acceptData always connects to the PORT the client gave, so the client never meets a refused TYPE or a data connection that never arrives. I'll add a typeReply string that TYPE answers with when it is non-empty. It goes in the command dispatch ahead of the PASV branch, so the normal TYPE path still runs when it is empty. I'll also add a neverConnect flag. When it is set in active mode, acceptData clears activePort_ and returns -1 without connecting.

Returning -1 is not enough by itself. The client will probably wait its timeout and then send ABOR. The fake must stay in step with it, and a later command still has to get its own reply. So after sending 150, the RETR handler reads commands and answers each with 500 until it sees ABOR. It then sends 425 followed by 226 and carries on serving. The tests should check several things. The transcript for a refused TYPE is only "TYPE I". The never-connect transcript ends in PORT, RETR, ABOR. The failure comes in under five seconds, and no local file is left. A following ChangeRemoteDirectory still succeeds. A listing with TYPE A refused reports FTERRMOD. The client side probably changes alongside this, so it checks the TYPE reply and reports distinct data-path outcomes.